In the upmix model, each ratio row keeps its computed bins at an offset equal to the smoothing reach. The zero margins that mask smoothing needs set that offset, so the lead of the computed region cannot be chosen on its own. We want the lead before the computed bins to be independent of the smoothing reach, for example so it can suit vector stores. The smoothed masks must stay exactly the same.

Right now `computeBinValues` writes each output's ratios starting at `bins.ratios[output] + smoothingReach`. `smoothMasks` then zeroes the first `smoothingReach` entries of the row and the `smoothingReach` entries after `smoothingReach + numPaddedBins`. It convolves from the row start, so mask b is centred on bin b. The lead and the left zero margin are the same `smoothingReach` slots. That ties any change in the lead to a change in the kernel. I will add a separate lead constant, `ratioRowLead`, and use it in both functions. `smoothMasks` will take a pointer to bin 0 and zero `ratios[-i]` and `ratios[numPaddedBins - 1 + i]` for i from 1 to `smoothingReach`. It will then pass `ratios - smoothingReach` to `convolve`, so the kernel window is the same as before.

This only works if `ratioRowLead` is at least `smoothingReach` and each row is long enough for the lead, `numPaddedBins`, and the right margin. The row allocation and that bound still need a look, and a static assertion would help. Any slots before `ratios - smoothingReach` are never read, so they need no clearing. The tests that index `smoothingReach + b` must switch to `ratioRowLead + b`. They should check that bin values land there and that the smoothed, clamped masks do not change.